Today the stream reader only works on a whole stream held in memory, and it hands back every frame's details and every sample in one result. So a long recording, or a stream arriving through a pipe or from a demuxer in packets, has to be buffered completely first, and memory grows with the stream's length. I want callers to be able to pass the stream in pieces of any size as it arrives, get each frame reported as soon as it is complete, and keep memory bounded to about one frame. The frames, samples and first error must match what whole-stream reading gives, however the input is split.

Right now `read_stream()` takes a pointer and a size and fills a `ReadResult`. The internal `Reader` walks the stream header and then loops over frames, checking each one with `frame_fits(offset, size)` against the full buffer. Its results pile up in `frames` and `samples` vectors. Two things follow: the input must be contiguous and complete, and the output grows with the stream. On the tool side, audio arriving on standard input is read whole into memory, and inspect gathers all frames before summarising.

I'm adding a push-style `IncrementalReader` that reports to a `FrameSink`. `on_header` fires once the stream header is valid, and `on_frame` fires per frame, with samples only when they were asked for. The sample pointer is valid only for the duration of the call, so nothing accumulates. I could instead grow a buffer until the stream ends and then call the existing code, but that keeps the memory problem. A pull interface would fit demuxer packets badly. Whole frames are read straight from the caller's piece, and only a frame cut at a piece boundary is copied aside. The frame rules move into a `Walker` held through `unique_ptr`, so the header needs `<memory>` and an out-of-line destructor. `read_stream()` probably ends up running the same walker over one piece, which keeps the two paths consistent.

The edge cases all come from where pieces split. A piece may end inside the eight-byte stream header or inside a frame header. At `finish()`, a header or frame that was cut short must be an error. After the first failure, `feed()` must do nothing further, and the error offset must be the absolute stream position, the same as whole-stream reading reports. `info()` is meaningful only after `on_header`. Tests should feed the same streams, valid and corrupt, one byte at a time, at random split points, and whole. Every way must give identical frames, samples, error text and error offset, matching `read_stream()`.